When a test expects that no warning is on the screen and one does appear, the failure message only says that false was expected and true was found. It should show the text of the unexpected warning, so a failing run explains itself without anyone having to reproduce it.

Today the BadRegistry test, like the StartUpBackup, RestoreRegistry and UpdateRegistry tests, checks EXPECT_FALSE(WarningShownNow()). The helper returns a ShownMessageBox from WaitForMessageBox("Warning !!!", 0). When the check fails, gtest reports the box as a bare boolean, so the reason the program complained is lost. I'll add a fixture helper, WarningTextNow, that returns the box's Text() or an empty string when there is none. Each assertion then becomes EXPECT_EQ("", WarningTextNow()), which prints the warning's text on failure. A custom message on each EXPECT_FALSE would also work, but it would repeat the same code at every call site. Every call site changes together, in this file and the others.

While I'm in the fixture, WaitForRestoreEnd needs a fix. The program reads the key back for a check after the refill, and callers may touch the key again too early. Sending the dialog a message, through main.Text(), after the wait waits out that check, because the dialog only answers once it is done. The result of the wait is still returned as before.